Plot-only mode, the dose-split join and the parameter reader all share one global list of simulation records. ShowHistograms walks it with nothing in its signature saying so, and tests must fill the global list and remember to clear it afterwards. These functions should work on a list of records that the caller passes in. Test setups would then stay independent, and the data flow would be visible in the signatures.

Right now ShowHistograms loops over the global SimulationList. JoinSplitting starts from SimulationList.Head(). Input::ReadParameters appends each record it reads to the global, and the NextSimulation keyword's extra destination is also &SimulationList. Because the header only forward-declares Parameters, nothing tells a caller that these functions depend on hidden state. The plot-only test shows the cost: it adds two records to the global list and has to call SimulationList.Clear() afterwards, or the next test inherits them.

I'll pass the list explicitly. ShowHistograms and JoinSplitting take a const List<SimulationRecord>&. That means the header needs "support/list.h" and a forward declaration of SimulationRecord. BuildKeywordTable takes a List<SimulationRecord>&, stores it in a new Input member, and uses it for NextSimulation. The pointer defaults to null, so ReadParameters only appends when the table was built with a list. While I'm in the ShowFinalState1D declaration and its call sites, I'll rewrap them to fit the line width. Every caller of these functions, probably the main program, still needs a look so it passes its own list. The plot-only test should build a local list and still expect exactly "Implant 1. Press enter" and "Implant 2. Press enter", with no clearing of shared state.